Tests that check whether a line reached the e-invoice printer journal copy texts() and search it with std::find, comparing against end(). This is noisy and easy to misread, especially the negative case. The journal should answer "was this line printed?" directly, and tests should read that way.

Today the story test for a confirmed request takes a copy of st.platform.einvoice().texts() and runs std::find over it twice, once for the carrier line and once for the invoice number. The same pattern repeats in the credit card and iPass slip tests and in the e-invoice print test, where one check uses EXPECT_EQ against end() to mean "not printed". That form differs from the others by a single token, and it hides the real question each test asks. I want a printed(line) query on the journal so each assertion becomes EXPECT_TRUE or EXPECT_FALSE of one call.

The helper probably needs to do an exact whole-line match over the same texts, so the meaning does not change. Per-mode loops keep their streamed context messages. The empty-slip checks still use texts().empty(), since printed cannot say "nothing at all". The tests themselves pin the helper down: every line expected before must still be found, and the one absent line must still be reported absent.